A ban command from a client holds the busy lock for its whole run. That includes the kick and the chat announcement, which are remote-console exchanges with the game server. While the game server is slow to answer, every supervision run and every other client command waits on that one ban. The ban command should hold the lock only while the client tables and the ban records take the ban. The kick and the chat line should go out after the lock is free. The reply should still be written only once both have been sent, and the reply text should be unchanged.

Today BanCmd opens a TBusyGuard at its top and keeps it until it returns. First it checks the arguments. It joins all words but the last into the name and cuts the last word to kLogFieldChars as the reason. It finds the client slot and refuses, with a rate-limited log line and a BanRefusals count, when the name is unknown or the client's address differs from the peer's. Otherwise it calls EnforceBan with the rcon client. EnforceBan removes the client and builds the kick and chat texts, and it also sends them through rcon.Command and SayInGame. Those exchanges run under BusyFlag, so the lock's hold time depends on the game server's response time.

I want to split enforcement in two. The first half works only on the tables and returns what must be sent: the kick command, the chat text and the fields the record needs. It returns nothing when the ban is not taken. The second half sends the kick and the chat line and finishes the bookkeeping. BanCmd runs the first half inside a scoped block holding the guard and keeps the result in a std::optional. After the block it sends the kick only if the optional holds a value. I considered keeping EnforceBan whole and only shortening the guard around it. That would leave the remote exchange inside the lock, which is exactly the problem. The refusal paths stay inside the block unchanged. The too-few-arguments case still returns early under the guard with Failed set. ReplyText is set to "rpl:true" before the lock is released, but it is only delivered after the function returns, so the reply still follows the kick and the chat line.

Releasing the lock opens a window that did not exist before. The client is already gone from the tables, but its player has not yet been kicked, and its record may not be written yet. A supervision run in that window could act on an answer older than the ban's kick, so the table half has to note that this player's kick belongs to the ban. Anything that checks for existing bans may also need to see a ban that is taken but not yet recorded, which needs a small list guarded by its own mutex, never held while waiting. The supervision run has to stop holding BusyFlag across its own exchanges too, or nothing is gained. The Metrics.Bans count moves into the sending half.

Tests should cover several things. A refused ban sends nothing and still counts a refusal. A taken ban replies "rpl:true" and sends the kick and then the chat line. BusyFlag is free while those exchanges wait, for example by running a client command from a hook while the game server's answer is pending. A supervision run does not kick a player whose ban is in flight.